The updater's HTTPS fetch on Windows promises one time-out for the whole request, but that bound does not hold while the reply's head is arriving. A server that sends the head very slowly, a byte at a time and each byte just within the receive time-out, keeps the request open until the head is complete, long after the deadline. The stated time-out should end the request at the deadline whatever stage it has reached. A head that arrives slowly but within the allowed time should still succeed.

Today the WinHTTP path sets its per-step time-outs with bound_by, passing whatever is left before the deadline, and then makes synchronous calls. Each WinHTTP time-out bounds a single wait, not a whole call. If the head trickles in and no gap between bytes reaches the receive time-out, the call that waits for headers keeps going until the head is whole. The existing test for the deadline covers a slow body. A slow head gets through only because of how WinHTTP counts its time-outs. Adjusting the WinHTTP time-outs cannot fix this, because none of them covers the whole call.

So I plan to run the request asynchronously. A status callback signals an event, and each step (send, receive headers, read) is started and then waited on with WaitForSingleObject for no longer than left_of(deadline). If the wait expires, the step reports timed_out(). The hard part is lifetime. A completion can arrive after I have given up, so the object that holds the event and the read buffer must outlive the caller. It will be reference-counted, shared by the caller and the request handle, and released at HANDLE_CLOSING. I will keep bound_by so that WinHTTP's own work also stops near the deadline. Under wine a step's own time-out comes back as WSAETIMEDOUT, so winhttp_error must map that to the time-out message as well. The header comment should also say that the head is included in the bound.

The test uses a /slow-head endpoint with a 1.5 s budget. It should fail with "timed out" no earlier than 1450 ms and well before the head would finish, where 20 s is a loose ceiling. The same endpoint with ample time should return 200 and "abcdefghij". I also want a test that a server with an untrusted certificate is refused while the trusted one still works, since the callback rework touches the certificate error path. Wine probably reports that case as 12157.